In the Print Graph dialog, a margin box holding something that is not a margin (letters, a negative number, more than 100 cm) is silently ignored. OK keeps the old margin, and Save writes it to the file, while the box goes on showing the text the user typed. The user never learns the entry was thrown away. Print Graph should behave like Print Text: a bad margin is pointed out with the same kind of message, and the box is put right before anything is kept or saved. Changing the layout from the keyboard should also never keep a margin the box does not show.

Today each Print Graph margin is a plain QLineEdit limited to 8 characters. StoreEdits passes each text through MarginFromText. That function trims the text and requires a whole decimal number that is finite and between 0 and 100. For anything else it returns the old value. accept, Save and ApplyLayout therefore all quietly keep the previous margin whenever the text is bad. The dialog then displays one thing and stores another. Print Text has a similar need and is moving to a shared real-number field, which reads, checks and re-shows its text and reports a message.

I will build the Print Graph margin boxes from that same field, TEditReal. Its rules come from MarginFieldRules in the Print Text dialog's header, with the caption "Print Graph" and the side name taken from a small left/top/right/bottom table. That gives both dialogs the same 0 to kMaxMarginCm range, the same "%-.5g" display and the same wording: "The left margin must be a number of centimetres from 0 to 100." I prefer this to tightening MarginFromText and adding a Print Graph error box. That route would copy the MarginsReadable logic that Print Text is dropping, and the two dialogs would drift apart. Once MarginFromText is gone, the number_scanner include goes with it. The 8-character limit moves into the field's constructor.

StoreEdits then takes each field's TypedValue and only overwrites a margin when a value is there. accept and Save first call FieldsSettled and stop if it fails. From the Print Text side, that probably puts a bad field right and tells the user, rather than dropping the entry. So OK never closes on hidden text, and Save never reaches the file dialog with it. StoreEdits still returns early for the non-custom layouts, as it does now.

ApplyLayout is the tricky case. A layout picked with the keyboard does not move focus out of the margin box, so the field has not had a chance to settle. A message box in the middle of a layout switch would be intrusive. So when guard_ is zero I settle the fields quietly first, which returns a bad text to the margin it held, and only then store the edits. That way the custom margins being kept are exactly the ones the boxes showed before the switch. When guard_ is non-zero, the whole settle-and-store step stays skipped, as before.

A test should check three things. First, text such as "abc", "-1" or "100.5" in a custom-layout margin keeps OK from closing, shows the side-specific message, and leaves the box showing a valid margin. Second, 0 and 100 are accepted and stored. Third, Save with a bad margin never opens the save dialog. Switching layout with bad text should bring up no message and should keep the earlier margin for that layout.